A recovery copy records only a "charset" of cp932 or utf8. A page opened from an EUC-JP or UTF-16 file, or from a file that starts with a byte-order mark, cannot be restored as it was after a crash. It either comes back in the wrong encoding or loses its mark. A restored page should keep the file's full encoding, meaning the charset and whether a byte-order mark leads, so that saving it again writes the same kind of bytes.

Right now FormatRecoveryCopy writes "charset utf8" or "charset cp932" from copy.charset, and ParseRecoveryCopy accepts only those two words. Now that files are held by charset (Cp932, Utf8, EucJp, up through Utf16Be) together with a byte-order-mark flag, two values cannot carry what the page needs. So the copy should hold the file encoding: charset plus mark. I am writing it as an "encoding" line made of the FileCharset's number, followed by " bom" when a mark leads. A single digit is easy to check when parsing. I accept exactly one character between '0' and the value of FileCharset::Utf16Be, strip a trailing " bom" first, and reject anything else by clearing ok. The cost is that the number ties the format to the enum order, so the order has to stay stable, or I probably need a version note later.

Older copies that still have a "charset" line will probably fail to parse now, because that key is no longer recognised. That needs a look against how unknown keys are treated. The RecoveryCopy struct changes its member from charset to encoding, so RestorePage and its callers have to pass the encoding on to the page. A test should restore a UTF-8 untitled copy and check the page's Encoding() and that the control steps in UTF-8. A round-trip through format and parse, with and without " bom", would also be worth pinning down.